Several road tests sign in with the demo account and then save the same buyer's address by hand, each with its own copy of the address fields. The copies have already drifted: one has no zip code. I want a single shared "signed in, address saved" starting point, so the tests stay in step.

This fixture's SetUp calls signIn() and checks for a fatal failure. It then builds a QOVAAddressData for 林小夏 with province, city, county, street and zip code. It saves that through QOVADotNetAPIManager::setAddressWithAddressData, runs until idle, and asserts that the returned id is positive. The cart badge test repeats the same steps inside its test body but leaves out zipCode. That shows how the copies drift apart. I'm moving the whole sequence into a protected helper on the RoadTest base, signInWithAddress(), and I'm keeping the zip code there. Each fixture then only calls it.

The helper's ASSERTs only return from the helper itself. So inside it I check ::testing::Test::HasFatalFailure() after signIn(), and callers must check again afterwards. The cart test keeps its existing check. Here the call is the last thing in SetUp, so gtest already skips the test body on a fatal failure. The base also needs the order data header. The tests should still pin down that the saved address id is greater than zero.